When changes to the current file cannot be saved because there is no write permission, the warning asking whether to continue aborts the operation for any reply except Ok. Only an explicit Cancel should abort; any other reply should continue without saving.

In the no-write-permission branch, askToSaveChanges shows the "changes will not be saved, continue?" notice with Buttons::OkCancel. It maps Answer::Ok to Answer::No (continue, discard) and everything else to Answer::Cancel. So any reply that is not literally Ok blocks the close or switch. That could be a dismissed dialog, or a UI implementation that reports the OkCancel buttons with some other value, probably a non-interactive one. The notice itself says the changes cannot be kept, so refusing by default traps the user.

I reverse the test: only Answer::Cancel gives Cancel, and every other answer gives No. The normal branch with YesNoCancel keeps its handling. The edge case is an answer outside Ok and Cancel. A test with a stub UI should pin down that Cancel still gives Cancel, Ok gives No, and any other returned value now gives No. The other callers of askToSaveChanges still need a look to confirm that No means "proceed without saving" for them.